After worker threads parse a large XML reply, the process keeps a large reply's worth of resident memory per worker. This holds even after we ask the allocator to return its free memory. The growth is the reply's parse tree, its text, the parser's own blocks and the UTF-16 copy of the input. A long-running service that sometimes sees big landscapes then stays bloated for good. We want the memory of a large reply to go back to the system once the reply is done, on whichever thread frees it. The goal is for a worker to keep only a small amount, around 2 MB, not a large reply's worth.

Today the reply reader takes every buffer it grows from the ordinary heap. XmlTree's Text buffer grows through new char[capacity]. The nodes and attributes vectors use the default allocator. ReaderMemory hands the scanner blocks from ::operator new(size + kHeader) and frees them with ::operator delete. Reader's wide_ buffer is a unique_ptr<char16_t[]> made with new char16_t[bytes.size()]. For a large reply, every one of these can run to megabytes.

The cause is how the C library's allocator treats large blocks. When a large block is given back, its memory is kept for the next blocks of that size in the heap of the thread that freed it. A later return of free memory, such as malloc_trim, does not reach that room at the top of a worker thread's heap. Each worker that once parsed a big reply therefore holds on to it. The platform heap header now offers OwnMappingAllocator and OwnMappedArray. A block of kOwnMappingFrom bytes or more gets a mapping of its own and is unmapped as soon as it is freed. Smaller blocks still come from ::operator new. Calling malloc_trim more often would not help, because the trim does not reach that memory. Tuning the allocator globally would affect everything in the process. Routing just these growing buffers through that allocator keeps small replies on the fast heap path and frees large ones outright.

So I switch Text's bytes_ and Reader's wide_ to OwnMappedArray. I give nodes and attributes OwnMappingAllocator, and I have ReaderMemory allocate through OwnMappingAllocator<char>. The allocator picks the heap or the mapping path by size, so deallocate has to see exactly the size that allocate saw. In ReaderMemory that means freeing with size + kHeader. I put that in a small Free helper used by both deallocate and the destructor. The destructor passes block.size for kept blocks. I still need to check that Block records the caller's size without the header, or the kept blocks would be unmapped with the wrong length. The kept-block cache itself (kKeptFrom, kKeptBlocks) stays as it is.

There is an ordering edge in Reader. OwnMappedArray::Reset frees the old buffer before taking the new one. If the allocation throws, wide_ would be empty while wideCapacity_ still claims the old size. I set wideCapacity_ to 0 before the Reset and restore it only after the allocation succeeds. After a scan, the existing trim of wide_ when wideCapacity_ exceeds kKeptWideUnits becomes Reset(). In Text::Grow the new array is allocated and filled before the old one is moved out, so the copy from the old buffer still works.

The allocator's bad_alloc is still caught in ReaderMemory and turned into OutOfMemoryException, and mapping failure surfaces as bad_alloc, so that path keeps working. Alongside this, the HTTP reply body gets the same allocator through a ReplyBody string type. Code that assumed HttpReply::body is a std::string probably needs adjusting, and that still needs a look across callers.

To pin this down, I want a benchmark in which several workers check small replies and then one large reply each, once or four times. It should use both a landscape of long texts and one of many small listings. It should measure resident memory after the allocator's trim against the baseline after the small replies, with the goal of staying under 2 MB per worker. Unit tests should cover a Reader parsing a large document and then a small one, and a ReaderMemory destroyed while holding kept blocks. Both should run cleanly under a sanitizer.